The check report's transport time limit section works the limit out from the INI file on its own, apart from the code that sets the limit for the transports. The two can drift apart, and the report could then show a value or warning that no transport uses. The report should show the limit exactly as the transports take it, with the same reasons for falling back to the default or holding it at a day.

Today CheckTimeLimit reads [Transport] TimeoutSeconds with an empty default. It shows the number from TransportTimeLimit(), then calls LeadingInt itself to decide whether to warn that the value is not positive or is held at a day. TransportTimeLimit has its own copy of the same rules: it reads with the default seconds as the fallback, replaces values of zero or below with kDefaultTimeoutSeconds, and clamps at kMaxTimeoutSeconds. The outcome happens to agree now, but the rules live in two places. I would rather not copy the clamping again or parse the text a third time. Instead, the transport code should return a single reading that holds the raw text, the resulting limit, and flags for "set but not positive" and "capped". TransportTimeLimit then returns only the limit from that reading, and the check reports from the same reading, so the two cannot diverge.

Edge cases: an unset key leaves the text empty. It should give the default with neither flag set and keep "(the default)" in the report. Non-numeric text probably reads as zero through LeadingInt and counts as not positive. A test should set "-5" and expect "[-5] 120 seconds" with the default warning, and set "90000" and expect "[90000] 86400" with the day warning.